Some pictures are handled worse than they should be. A 16-bit PNG that would fit in 8 bits is refused as too large, even when the 8-bit picture is well inside the memory limit. A PNG that is cut short is reported as unreadable, when it should be reported as cut short, as JPEG and GIF are. Broken PNG and TIFF files also let the decoding libraries print their own stderr lines. Those lines name no input, or a made-up file, next to our message. Each failing picture should produce exactly one line, naming the file, from our tool.

Today `decodePicture` sends every format except JPEG through `QImageReader`. It first asks the reader for the size and refuses anything whose 32-bit form would pass the limit. Only then does it check for a JPEG, and finally it hands the image to `onWhite`. That function converts the image to premultiplied ARGB and lays each pixel over white in place. For a 16-bit PNG, Qt decodes at 16 bits, and the opaque copy comes on top of that. A 1000 by 1000 picture therefore peaks around 12 MB, although the 8-bit result is only about 4 MB. Qt also folds a truncated PNG into a plain read failure, so we cannot tell "cut short" apart from "unreadable".

I want PNG decoded by our own code, as JPEG already is, through `isPngFile`/`decodePng`. It can reduce 16-bit samples to 8 bits as it reads and report truncation properly. Both fast paths should run before the `QImageReader` size probe. The probe is useless for them, and each decoder probably enforces the limit itself, so I should confirm `decodePng` checks it against the 8-bit size. Raising the limit or special-casing 16-bit files in the Qt path would not help: the peak is Qt's 16-bit buffer, which we cannot avoid there.

The compositing over white has to be shared between the Qt path and the PNG decoder. I will move that loop into `putOnWhite` and keep a thin `opaque` wrapper. The wrapper keeps the existing rule: no alpha, or a bitmap whose pixels are all transparent, means a plain conversion to RGB32. The in-place behaviour for 32-bit images has to survive the move, so a large picture is still never held twice.

For the noise, libtiff prints through its own handlers. I will clear them with `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)` inside the existing lock. Qt relays libpng's lines through its message system. So the command-line `run` should install a message handler that passes only critical and fatal messages on to Qt's previous handler. Dropping every lower message is broad, and I should check that nothing of ours relies on qWarning reaching the user.

Tests need to pin down several things. The 16-bit half-transparent 1000 by 1000 PNG should now decode with no error under the 10 MB limit. Its centre pixel should come out at the composited value of 132, 137, 142. The Japanese-message test should expect broken.png to give the "cut" reason, while broken.tiff stays unreadable. The command-line table should show that a PNG with a bad CRC and an LZW TIFF cut short each give exactly one stderr line. The existing JPEG cases, such as the too-many-scans file, should still pass now that the JPEG check comes before the size probe.